In a hinged layout such as a letter fold, dragging a panel's edge does not do what a user expects. Today the drag goes through the same line-moving path as a flat sheet, so Option and Shift only constrain the move to one axis. The panel does not turn about its crease. The wanted behaviour is that dragging the first edge toward the middle folds that panel away from the viewer. It should follow the pointer and stop where the paper allows. Escape should cancel the drag, a finished drag should undo as one "Fold" step, and Shift should snap the angle to whole 15-degree steps.

At present `DocumentController::dragLine` turns the screen motion into a `FoldPoint` with `foldMove`. It zeroes x when Option is held and y when Shift is held, then calls `Document::moveLine`. Only the motion that was actually applied is added back to `_lastPoint`, so any motion the fold refuses stays pending. That design suits a flat sheet. For a hinged fold the pointer's horizontal motion should become a turn of the panel about its crease. The Shift snap here is an angle step, not an axis lock, so the existing modifier handling is wrong for hinged layouts.

I plan to branch early in `dragLine` when `layout().isHinged()` and pass the work to a new `dragHingedLine`. There, horizontal motion is the turn and goes as x. With Ctrl/Alt (`isOption`) the same horizontal motion goes as y instead, meaning the crease moves along the paper. Shift passes a snap of 15 degrees. That snap value needs a route down, so `Document::moveLine` and the fold's `moveLine` gain a `snapDegrees` parameter. The fold model itself still needs a look to make sure it honours the parameter, clamps to what `allows` accepts, and reports the applied amount. The applied value is mapped back onto the horizontal screen axis before it is added to `_lastPoint`. Without that, refused motion would build up in the wrong axis. I keep the non-hinged path as it is.

The edge cases are a long drag past the paper's limit, a Shift drag made of small uneven steps, and cancelling. On a long drag the angle must clamp and never exceed -180, and the result must still satisfy `HingedFold::allows`. On a Shift drag each reported angle must still be a whole multiple of 15. Escape must restore the angle, and undo must treat the whole drag as one "Fold" command. I assume the existing drag and undo machinery already handles Escape and the command grouping, but that needs checking.

The test opens a 640×480 window and switches to a hinged letter fold. It presses just inside the first line and drags 30 px right, which should turn panel 0 below -5 degrees and leave panel 1 at 0. Escape should return the angle to 0. A second drag goes out to 2000 px in steps and should land between -180 and -150, give an allowed state, carry the undo text "Fold", and undo back to 0. A final Shift drag should give a negative angle that is a multiple of 15, checked with `std::remainder`.